Reading a large vCard file makes one fresh heap string for every short value: names, name parts, and recurring texts that fall outside the shared set. With many contacts, that is a lot of allocation. Short values should take less memory and be made faster, while decoding to exactly the same text as today.

Today unescapeUtf8 builds a QByteArray with the escapes undone and then calls QString::fromUtf8, so every short value becomes its own allocation. Name parts, and the values valueText decodes, go through this path once per card. I want a second overload of unescapeUtf8 that takes a vCardTextArena, so that short texts are made inside the arena. Values that are empty or longer than vCardTextArena::kLongestText still fall back to the plain overload and get a string of their own. In the header I only need a forward declaration of the arena class.

In the implementation, one SSE2 scan finds whether a value holds high bytes or backslashes. Values with 8-bit bytes go through the existing decoder and are then copied into the arena. Pure ASCII values are widened directly, and escapes are undone while widening. I must keep the escape set identical to the existing function: \\ ; , : " and \n or \N turning into the line end. I can size the output from the input, because no escape ever grows. Tests should check that both overloads return equal text for escapes, a trailing backslash, non-ASCII input, empty input, and lengths around the 16-byte chunks and kLongestText.